The composer tests carry more machinery than they need. The reference tile-layer renderer works out the window in two separate ways: clipped draw bounds for one window mode and an in-loop skip for the other. The named palettes have their own helper that repeats the encoding `Named` already gives. The explicit-pixel test also checks sprite passes and index order, which the reference's plain loops and the random comparison already hold the composer to. I want the reference and the explicit test made shorter and easier to audit, with the same pixels expected as today.

`RefLayer` reads `windowUse` from `DisplayMode & 0x30` for every layer, then checks `layer == 1` in two places. For use 0x20 on layer 1 it swaps the loop bounds for the window rectangle, clamped to 0..256. Otherwise it loops over 224 by 144, and for use 0x30 on layer 1 it skips pixels inside the window. The result is right, but the rule is spread across the bounds setup, the `std::tie` and the inner condition. I have to rebuild it in my head to check it against the composer, and a reference is only useful if it can be read at a glance.

I'd rather decide everything per pixel. I make `windowUse` zero for any layer other than 1, loop over the whole 256 by 256 buffer, and compute `inside` once. Under 0x20 a pixel is drawn only when it is inside, wherever it lands in the buffer. Otherwise it is drawn only when it is on the 224 by 144 screen and is not inside under 0x30. I check the equivalence case by case. For 0x20 the old clamped bounds cover exactly the in-buffer pixels that are inside. Use 0x10 and use 0 still fill the screen. Layer 0 is never windowed. The one rule that could surprise a reader, that 0x20 draws past the screen edge, gets a comment. I could have kept the clipped bounds and only tidied them, but clamping is what hides the asymmetry between the two modes. A single predicate states it directly, and the extra iterations cost nothing in a test.

`PutNamedPalettes` builds the same word that `Named` returns, with the arithmetic written a second time. `SetUp` can simply loop and call `Named(i / 16, i % 16)`, so the encoding lives in one place and the helper goes away. The comment above `Named` still describes what each entry holds.

In the explicit test, the sprite-wrap expectations use `1 + (c + 4) % 15` and `1 + 4 % 15` for values that are just `5 + c` and 5, because c stays below 4. Writing the literal values, and pairing the two columns for each c, says the same thing with less to parse. The same goes for the below-screen and no-wrap-to-top checks. They become one pair, with the explanation moved into a comment. The expected values don't change.

The "sprite passes and index order" section is the one I'm dropping. The point of the explicit pixels is to catch a fault the composer and the reference could share, such as a scroll's direction, a wrap, or the window rule. Pass order and the lower index on top are written in the reference as plain loops, so a shared mistake there is less likely, and the random rounds compare the composer against those loops. I rename the test to say what it still covers and update its comment to explain why the sprite order is left to the random rounds. That section also checked that control word 0x0004 draws no tile layer. Whether the random states reach that mode still needs a look, so the coverage isn't lost silently.

To confirm all this, the random-state comparison has to keep passing against the rewritten `RefLayer`, since that is what proves the window predicate matches. The window-use sweep in the explicit test still expects no drawn pixels whenever the use has bit 0x20 set and exactly 224 × 144 under the other uses. Together those pin the new predicate, both on the screen and past it.